When the map grows to the left or upwards, reloading the graph view repaints the entire canvas widget, even though the part in view hasn't changed. The same happens whenever the canvas gains or loses keyboard focus, for example when a title editor opens over a big map. On large maps this is wasted work. What is wanted: only the strips newly in view and the parts the layers report as changed get painted again, and the screen always matches a fresh paint.

Today the reload sets the frame size, then the bounds rect, then tells the scroll view the document size changed. Setting the root bounds is documented as a change after which the whole widget is updated, and setFrameSize calls update() on everything. Focus changes also repaint everything, probably through the default focus handling of the widget base class. None of our layers draws a focus indicator, so I'll override focusInEvent and focusOutEvent to repaint nothing.

I'll add a single setFrameRect that sets both the frame size and the bounds at once. Doing them separately would mean two full updates. setFrameRect compares the layer-to-widget transform before and after. When the layers move by whole pixels, it keeps the on-screen pixels and lets Qt paint only what comes into view. Otherwise it falls back to a full repaint. I'll split the sizing into sizeToFrame so setFrameSize and setFrameRect share it: the scroll view sizes the widget, else it is resized to the frame. Invalid rects, meaning non-finite values or a negative size, are ignored. The resulting paint region can be ragged, so I'll merge it into a few rects, with each pixel painted only once because of translucency. The test grows the canvas at −40, −24 and checks, among others, that the view stays where it was, that less than a third of the view is painted, that focus changes paint nothing, and that the screen equals a fresh grab.